When a grid cell's text is longer than its column's maximum length, the in-place editor cuts it to the limit as soon as the cell is edited. Datasets that read texts whole can hold such cells, and their fields should now write long texts back unchanged. Editing a cell should show the whole text and keep it whole, so nothing is lost unless the user deletes it. The user may shorten it but must not lengthen it past the limit.

Today `TInplaceEdit::SetMaxLength` passes the limit straight to `QLineEdit::setMaxLength`. It caps the limit at 32767 and uses 32767 when the value is 0 or less. The toolkit cuts any text to that limit, including text set from code, so `SetText` with a long stored value truncates it. `TEdit` already solves this in `LimitTo`. There, a text longer than MaxLength raises the limit to the text's own length, and each edit lowers it again. It also puts the caret back, because `setMaxLength` resets the text and moves the caret to the end. Rather than copy that logic, I'll move it into a shared helper in `platform/ui/detail` that takes the line edit, the wanted limit and the current length. `TEdit::LimitTo` will delegate to it.

The in-place editor then has to remember its own limit in `FMaxLength`, clamped so negative values mean 0 (no limit), and expose it through `MaxLength()`. It calls the helper in three places. `SetText` calls it with the incoming text's length before `setText`, so the text goes in whole. The `textEdited` handler calls it with the new length, so deleting lowers the limit toward the field size. `SetMaxLength` calls it with the current text's length. `TStringField::SetAsStringValue` must also stop truncating when the dataset's `WholeTexts` is set, or the whole text would still be cut on write-back. Tests should check three things: a text longer than the limit survives `SetText`, typing cannot grow it, and a field under `WholeTexts` stores a value past its Size.